The table-driven test that checks how the monitor launches the notes program uses one marker file path for every row. A later row can see the marker left by an earlier row and pass or fail for the wrong reason. Each row should check only its own launch.

Today every row of NotesProgramIsLaunchedAsConfigured builds the same path, files_ plus "/launched", inside the child. freshState(row.what) runs per row, but whether it clears that file needs a look. Even if it does, a launched program that writes late could drop its marker after the next row has begun. Then that row sees a launch it never caused. Giving each row its own marker, files_ plus "/launched-" plus row.what, ties whatever appears to the row being tested.

row.what holds readable descriptions that contain spaces. I replace each blank with '-' via std::replace so the file name stays simple, probably also for however the configured command line passes the path on. That needs <algorithm>. The string can no longer be const. The rest of the body should keep using mark unchanged. The fixture's child exit code now counts only the failures added in that child, so an earlier row's failure no longer marks a later row as failed.